The test of how long to wait before looking again at rows that were read but not yet shown is untidy. Its comment promises a wait never later than the quiet second, but one of its own cases shows that a busy window waits past it. The check with both times set to zero sits outside the table and is built by hand, so the cases cannot be read as one list. The test should state the rule exactly, pass the times with every case, and keep only the cases that each show something different.

At present every case in the table calls UntilDueAgain with only its PaceInput, so it gets whatever times the function uses when none are passed. The one case that needs other times, an interval and longest quiet of zero, is written out after the loop with its own PaceTimes value and its own message. The leading comment says the wait is never later than the quiet second, yet the busy-window case at 3000 ms since the last update expects another 100 ms interval, which is already past that second. So the comment overstates the rule. The rule holds only while the window is free.

I will add a PaceTimes field to the case struct, placed between the input and the expected wait, and note its two fields, interval and longestQuiet, in the column comment. The loop then always calls UntilDueAgain(c.in, c.times). Most cases pass {}, which probably gives the same defaults the one-argument call used. I need to confirm that PaceTimes' default members match those defaults, or the 70, 100 and 50 ms expectations would shift. The zero-times check becomes an ordinary row that expects 1 ms, the least there is. I prefer this to a second loop or a helper because it keeps every case readable in one place.

I am also dropping the case where the window is busy exactly at the end of the interval. Its expectation is the same as the case where the window is busy well past the quiet second, another interval of 100 ms, so one busy row covers it. I am shortening the names to fit on one line. The test should pin five things: the remainder of the interval, another interval when short of a share, the cut to the quiet second, another interval while the window is busy, and the 1 ms floor when both times are zero.